A tiny image file can declare an enormous picture, and our loaders allocate the whole buffer up front. If a reader then delivers every row, filling those pages exhausts the machine's memory or gets the process killed. Loaders should refuse pictures the machine cannot hold and report an out-of-memory failure instead.

In LoadIxaImage the buffer is made by NewIxaImage only after checking that width and height are non-zero and that height and stride fit in kMaxInt. It is zeroed on demand, so a file that breaks off early costs only its rows. That protection fails when a reader produces every row from very little input: the declared size is then really written, and the pages get committed. The limit should come from the machine's physical memory, not from int range. I add ImageMemoryFits(height, stride) to the same condition. A refusal then leaves image null and takes the existing failure branch, as any failed allocation would, so no new error path is needed here.

The other decoders (TGA, GIF, PNG, the opener, the host sample reader) get the same check before allocating. ImageMemoryFits divides the limit by the size instead of multiplying, so it cannot overflow. A test should set a small limit through SetImageMemoryLimit and confirm that loading fails and allocates nothing, while an image just under the limit still loads.